Timeline scripts can place keys only on raw rows or at @MM:SS.mmm times. For music-synced demos that means converting every beat to a row by hand, and the printed script gives no sense of where keys fall in the music. A script should be able to declare a tempo, either as `bpm N` or as `rows-per-beat N`. Keys and start/stop lines should then accept beats (`b5`, `b2.5`) and bars (`bar 17.3`, `bar 17.3+0.5`). The printed form should keep the tempo and show each key's bar and beat next to its time. Empty names, and curve names containing '/', should be rejected.

Today the `row` helper takes a word that is either a whole number or an @MM:SS.mmm time and turns it into a row. `startStop` and `curveKey` both assume the position is exactly one word. Their arity checks are fixed word counts: 2 or 3 for start, 2 for stop, and 2 or 3 for a curve key. `format` prints each key's row with a time comment and nothing more. Nothing in the script or the document describes a tempo, so a beat-based position has nothing to resolve against. I need a grid stated once and kept through save, load and print.

I'll hold the grid as an exact fraction of rows per beat: either the given `rows-per-beat`, or rate × 60 × 1000 over bpm × 1000. When both are given, `rows-per-beat` wins. Storing bpm in thousandths keeps everything in integers, so a beat position either lands on a row exactly or it doesn't. Floats would silently round a key onto a neighbouring row, which is the worst outcome for sync. A position that falls between rows therefore fails, and the error message states how many rows a beat is.

`bpm` and `rows-per-beat` must appear before the first effect, so that every position in the file uses one grid. bpm accepts 1 to 1000 with up to three decimals. rows-per-beat accepts 1 to 100000. Beats count from 1: `b1` is row 0, and `b0` is rejected. `bar B.b` is two words. The bar counts from 1 and the beat runs from 1 to four beats per bar. An optional `+F` adds up to three decimals of a beat, below 1000. Because a position can now span two words, I'll write a `position` reader that advances an index. `startStop` and `curveKey` then check their word counts relative to where the position ended. In the keyword dispatch, a leading `b` followed by a digit, or the word `bar`, must also route to curve keys. The bounds on bars and beats are meant to keep the product of the beat count and the grid numerator within 64 bits. Anything above 0xFFFFFFFF rows is reported as beyond the last row.

For printing, each time comment gains "bar B.b" and, off the beat, "+0.fff". The fraction is cut to thousandths rather than rounded, so it can never display as a whole beat. If cutting leaves zero, it prints +0.001 so the key still visibly sits off the beat. The header says the comments give times "and bars" when a grid exists. The bpm line is written with trailing zeros trimmed, and rows-per-beat is written when it is set.

Outside this file, the document needs fields for milliBpm and rowsPerBeat, which the parser fills after `adopt`. track.properties has to store and read them back under "timeline."-prefixed keys. I'm adding the name checks alongside this work. An empty effect or curve name is refused. A curve name may not contain '/', because it becomes part of a track file name, just as effect names already refuse '.' and '/'.

Tests should pin down the following. At rate 20 and bpm 120, a beat is 10 rows: `b2` is row 10, `bar 2.1` is row 40, and `bar 1.1+0.5` is row 5. `b1.25` at that grid fails with the between-rows message. `bpm` after an effect fails. A beat key with no grid fails and asks for `bpm N`. `rows-per-beat` takes precedence when both are given. start with a bar position plus a target parses correctly. A printed script containing bpm and bar comments parses back to the same rows. A fractional bpm such as 128.5 survives the round trip.